Today the city and tactical map windows each keep their own Qt undo stack. A window pushes a command for every change the editor hands back. The undo history therefore lives in the widget layer, outside the editing core that actually owns the map. It has to be cleared by hand when a map opens, and the window's destructor has to disconnect it. The history should instead belong to the editor itself. Undo, Redo, the "Modified" status and the unsaved-changes check should all follow that history, so that every change is recorded whichever path makes it.

Right now CityWindow creates a QUndoStack as a child in BuildControls and hands it to MapMenuBar. For every change the editor returns, the window calls PushChange, which wraps the CityMapChange in a MapChangeCommand unless it is empty. Two lambdas tie the stack's cleanChanged and indexChanged signals to StatusBar->SetModified and ShowPointerStatus. OpenCityMap clears the stack before opening, and SaveWholeMap calls setClean. The destructor disconnects the stack because, as a child, it still reports its clearing after the window's own parts are gone. HasUnsavedChanges reads isClean. TacticalWindow has the same arrangement with TacMapChange.

The weakness is that the record of changes sits in the view. Any change that does not go through PushChange never reaches the stack. The window also has to remember to clear the history when a map is replaced. I'd rather the editor own an edit history, reached through editor_.History(), and record its own changes, with the windows only watching it. That also removes the destructor disconnect. Keeping QUndoStack and moving it into the core would drag Qt into code that should not need it, so the core gets its own history type.

CityWindow therefore becomes an EditHistoryObserver as well as a CityEditorObserver. It registers with editor_.History().AddObserver in BuildControls, and the menu bar now takes the history through FollowHistory rather than a stack in its constructor. CleanChanged sets the status bar's "Modified" to the opposite of clean, and IndexChanged refreshes the pointer status. The calls that used PushChange now just call the editor. SaveWholeMap marks the history clean through SetClean, and HasUnsavedChanges asks IsClean. I drop the explicit clear in OpenCityMap, but whether the editor resets its history on every opening, including one that stops half-way, still needs a look. That reset is what made the old clear necessary. TacticalWindow follows the same pattern through map_->Core().History(), registered after PlaceMapView because map_ must exist first.

Tests should pin down a few things. One change makes HasUnsavedChanges true and shows "Modified". Undo back to the saved point clears both. A save marks the history clean. An empty change adds no step. Opening another map leaves no stale undo steps. Closing the window must not call back into a destroyed status bar, so I need to check whether the window has to remove itself as an observer on destruction.